Several loops in the wizard settings conversion code put the whole loop on a single line, with the body sitting right after the for or while header. This happens in the string split helper and in both directions of the template conversion for the basic and full wizards. These lines are long and hard to scan, and they don't match nearby loops that already put the body on its own line. The aim is consistent, readable formatting across the file with no change in behaviour. That keeps future diffs small and makes stepping through these loops in a debugger easier.

Right now `split` reads tokens with `std::getline` and pushes each one inside a one-line while loop. The two `to_template` overloads and the two `from_template` overloads fill or read the `positions`, `report_header`, `columns` and `sections` lists in single-line range-for loops. Some of these, such as the `column_breaks` push with `std::atoi(p.c_str())`, run well past a comfortable width. Other loops in the same functions, like the one over `m.fields` and the per-section loop in the full-wizard `to_template`, already put the body on the next line. The file mixes two styles, and the long one-liners are the odd ones out.

I'll move each single-statement loop body onto its own indented line and keep it without braces, matching the style already used for the `m.fields` loop. I considered adding braces everywhere. That would change more lines than needed and would not match the brace-less multi-line loops already in the file. I'm leaving the short `if (...) t.report_header.push_back(...)` lines and `if (slash == std::string::npos) continue;` as they are. They are short conditionals rather than loops, so reformatting them too would widen the change without a clear payoff.

There are no behavioural edge cases. Each statement stays the same: the same `push_back` into the same container, the same `kExclude` and `kStatic` prefixes, the same `sec.path + "/" + c` concatenation, and the same `clear()` calls before each refill. Because every loop body is one statement, moving it to the next line cannot change which statement the loop controls. If the project has a formatter configuration, it probably should say this loop layout is wanted, so nothing flips it back. That still needs a look.

No new test is needed for a purely cosmetic edit. The existing round-trip coverage should still pass unchanged, if it exists. That coverage would convert a `BasicWizardSettings` with column breaks, heading indexes, exclude texts and merge items to `TemplateLists` and back, and do the same for a `FullWizardSettings` with sections and columns. If that coverage is missing, a round-trip check is worth adding. It should confirm the lists come back identical in order and content.